Signed UDF documents are read for their display summary only: signer name, TC number, issuer and date. Nothing says whether the signature matches the document's content. A sign.sgn that no longer fits an edited content.xml therefore looks exactly like a valid one. The reader should check the signature against the content.xml member bytes as stored and report the outcome: verified, content changed or unreadable, plus chain trust and certificate validity period. This should hold even for legacy Windows-1254 content and for XML that fails to parse.

Today readTree hands the sign.sgn member to UDFSignatureParser::parseSignature and keeps whatever display fields come back. The content is never consulted. The existing test proves only that a hand-built byte string carrying a common-name OID and a serialNumber is scraped into signerName, tcNumber and issuer. It also shows this still happens when the XML is broken. What is missing is any check of the signature against the document. I want a verifier that takes the raw signature bytes and the content.xml bytes exactly as inflated, not the decoded string. Once decoded, a Windows-1254 body would no longer hash the same. readTree therefore needs the content bytes passed alongside the string view, and SignatureInfo gains status, chain and certificatePeriod fields. Those fields are filled from the check result on top of the parsed summary.

The test has to stop faking a signature with scraped bytes. A real one is needed, so I use a test signer that signs given bytes. I sign content containing the raw byte 0xFD (Windows-1254 for ı) inside broken XML. Then I compare the whole SignatureInfo in a single equality, expecting verified, untrustedRoot because the test root is not trusted, and a valid period. Elements must still yield "satır", which confirms the decode path is untouched.

The edge cases to pin down are these. Appending a single space to the content must give contentChanged. Thirty-two zero bytes as a signature must give unreadable rather than a crash. An unsigned document must still equal a default SignatureInfo. The udfdump JSON helper probably needs to emit the new fields, so I move it into a shared tools header. udfpack gains an optional signature argument so that signed samples can be built.